The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites several test files, including the parameterised DoubleToFix32Test cases. That makes formatting checks noisy and drowns real edits in whitespace churn. Every test file should already be in the formatter's canonical layout, so that running it changes nothing. No test may change in behaviour: the same cases, expected values, comments and generated test names must remain. Only wrapping, alignment and indentation should move.

The INSTANTIATE_TEST_SUITE_P call for DoubleToFix32Test is hand-wrapped. The macro name sits on its own line, the arguments hang at a four-space continuation indent, and the naming lambda is squeezed onto one line. The formatter, probably clang-format with a wide column limit, wants something else. It keeps the first arguments on the opening line and aligns the rest under the open parenthesis. It also breaks the lambda body onto its own lines once the aligned column pushes it past the limit. Other test files show the same kind of drift: brace lists packed by hand, case labels with statements on the same line, a misindented block, and trailing comments padded into wide columns. So this is one formatting pass across the tests, not a fix to this file alone.

I will let the formatter produce the result rather than tweak the layout by hand, so a later run leaves the file untouched. The trailing comments on the Fix32Case entries will be realigned as one group. That includes the notes on the half-step rounding case, the lowest whole value, the highest value and overflow. Realignment only moves those comments; it must not drop or reword them.

Each Fix32Case must keep its value, whole part and fraction: the NaN and infinity entries, 1e300, -40000 and 32768. The order must stay the same too, because the lambda names cases "Case" plus the parameter index. Reordering would rename the tests. No new test is needed. The existing suite passing with the same test names is the check, along with a formatter run that reports no changes.